Word Count, Sort Words and Unique Words read the whole input into memory before they start, so on inputs larger than the buffer they can run out of memory. Sort Lines and Unique Lines already avoid this. Word Count should keep only its table of distinct words, while its steps and status texts stay those of the command run on the whole text. Sort Words and Unique Words should fall back to sorted temporary files when the text is beyond the buffer. The output must match what the in-memory commands produce, including line endings and the empty-table case.

Today `run` has two input paths. For `sortsLines` commands it opens a `ChunkedInput` sized by `externalSortChunkBytes(buffer)` and calls `sortExternally` when the first piece is not the whole input. Every other command goes through `readInputFiles`, which reads the whole input, and `decodeInput` then builds a `QString` of the entire text. Word counting and word listing therefore hold the full text at least twice, in bytes and then in UTF-16. That is why big inputs can run out of memory.

For Word Count I want the input in pieces that end at a word gap, so that no word is split between two pieces. Each piece is decoded and tallied, and afterwards the report is produced by `wordloom::ops::wordCountReport`, the same one the command uses, so the steps and status texts do not change. The helper from the new word stream code does the tallying, and I wrap it in `countWords` with `beginOperation`/`endOperation` and `takeResult`, mirroring `runCommand`. Word Count always takes this path. With one piece the answer should be the same, and a single path is simpler than deciding by size. It does mean the host gets an empty text instead of the decoded input, so I keep the chunked input in an optional `pieces` and only clear `bytes` when it is absent.

For Sort Words and Unique Words I follow the line-sorting pattern. I read a first piece, and if the input ends there I fall through to the ordinary in-memory command. Otherwise I hand off to `listWordsExternally`. The comment says the in-memory command takes about seven times its text, so the threshold piece is `buffer / 8`, clamped to at least 1 so a tiny buffer cannot yield a zero-sized read. Once external, `setChunkBytes(wordPieceBytes(bufferBytes))` shrinks later reads. The job set-up, meaning the unique flag, raw mode, CR LF conversion and temporary directory from the option, then TMPDIR, then "/tmp", now serves both paths, so I lift it into `sortJob`. `unique` must now also be true for "unique-words". `buffer` moves up to be computed once for every branch.

`ChunkedInput`'s constructor now takes a piece-end kind instead of the raw bool. Line sorting passes `CrLf` when raw and `Lf` otherwise, which I believe matches the old meaning of that flag, but that still needs a look in the input code. The sort code loses its private `JoinedOutput` to a shared `LineOutput` that can end every word with CR LF, and run merging is split out so word spilling can merge early and stay within the file descriptor limit.

The host's `wroteTable` becomes `wroteResult`. Word Count's output is a report and not a frequency table, so the check for an empty result should cover both. That rename has to happen in the host class too. The `IoError` rethrow now also covers a read failure on a later piece, so I say so in the comment.

Tests should check these cases. Word Count's output and statuses are byte-identical to the old behaviour for inputs of one piece and of many. A word straddling a piece boundary is counted once. Sort Words and Unique Words give the same output above and below the buffer, for both raw and CR LF modes. A buffer small enough to force several spills and an early merge still sorts correctly. Empty input with a non-table format still yields an empty table.